The drawing view keeps all of its state public. The input, edit and placement handlers read and write its members directly, and so do the tests. Settings that every drawing window shares, such as the grid, the cross cursor and snap, live in process-wide globals. Because of this, the view's internals cannot be reorganised without breaking the tests. Separate windows or tests cannot hold different option values. Tests also have to reset global state by hand.

The wanted outcome is a view whose state is private, grouped by concern, with shared options handed over by the host. The input tests should keep checking the same behaviour through that narrower access.

Today the input tests poke straight at `CQarnView` members. They read `m_bCapture`, `m_bRightDown`, `m_bScrollHandMode`, `m_ptCursor`, `m_bLinePreviewShown`, `m_nMoveMode`, `m_bHorzFirst`, `m_nTool`, `m_nArrowRepeat`, `m_ptMouse`, `m_bShiftButton` and `m_bRubberBand`. They also seed the conflict fields `m_bPlacementConflict` and `m_ptConflict1`. For options they flip globals like `g_bDisplayGrid` and `g_bUseCrossCursor`. They include `placementmemory.h`, probably for reset helpers or globals that lived there. The header comment states it plainly: the members are public because the handlers touch them directly.

I am making the view's state private and splitting it into groups inside the class: the tool, the pointer and keys, the capture and drag, the overlays, zoom and scroll, print options, drawing switches and the placement conflict. The shared options move into an editor options object that the host supplies. Doing that breaks every test line above.

I could add a getter for every field. That would bloat the class interface with accessors only tests need, and the field set changes often. I could also make each test fixture a friend, but that couples the view to many test classes. Instead I'll give the test support header small accessor helpers, `Tool`, `Pointer`, `Capture`, `Overlay`, `Conflict` and `Zoom`. Each returns a reference to the matching group, and the fields keep their names inside the groups. Tests then change mechanically, for example `view.m_bCapture` becomes `Capture(view).m_bCapture`. The assertions stay identical, so the behaviour being pinned does not move. The helpers return mutable references, which matters because some tests write state. `ArrowStepsGrowWhileTheKeyIsHeld` sets the tool and the arrow repeat count, and `RefusedClickPutsThePointerOnTheConflict` plants a conflict point.

Placing fields into groups takes some judgment, and the tests have to agree with it. The cursor position, the mouse point, the arrow repeat count and the Shift-held button are pointer-and-key state. The rubber band, the anchor, the move mode, the elbow direction, the autoscroll timer flag and the right-button and hand-pan flags belong to capture. The preview, temp image, select frame, cross cursor and the temporary bitmap cache are overlays. So in `ShiftHoldsTheLeftButton` two assertions mix `Pointer` and `Capture`. That is fine as long as the header groups them the same way.

For options, these tests use `m_host.options.m_bDisplayGrid` and `m_host.options.m_bUseCrossCursor` on the test host. The widget tests reach the same options through `m_widget->Options()`. The view must read its options from the host at draw time rather than caching them when it is built. Otherwise `WireElbowOnTheDiagonalTakesTheVerticalLegFirst` and `VirtualPointerIsShownByTheCrossCursor`, which change options after `MakeView`, would stop taking effect. Once the globals for grid and cross cursor are gone, the `placementmemory.h` include is no longer needed here. The widget test's `ResetViewGlobals` becomes `ResetDrawingGlobals`. The tool and command id enums move out of the view header into their own header, which the view header includes, so `ID_TOOL_WIRE` and the other ids still resolve here. The other view and screen tests need the same rewrite.

For verification, the existing suite is the check: every test in this file should pass unchanged in meaning. That covers the right button's menu versus pan-hold, edge autoscroll, elbow direction and the grid-off pixel colours, refused clicks warping to the conflict, keyboard-only wires, and Shift holding the button. No new behaviour is introduced, so I won't add new assertions. I'll only make sure no test still touches the view's old public members.